The reference-table part reaches into the log-on part's own state to fill the hook that lets the log-on's empty-table wizards open a table. That ties two side-by-side parts together. The reference-table part should stand apart from the log-on part, and the wizards must still open tables as before.

Right now reftables::attach does several things. It wires the window handlers and the main window's "&Tables" and "Sec&urity" entries. It also assigns logon::state(program).OpenReferenceTable to a lambda that calls openTableWindow. For that one assignment it includes logon/log_on_state.h, so the reference-table part depends on the log-on part's state. Other places in it, such as isAdministrator and ownOfficerRow, also read logon::state, but those can move to program.session. After that, the hook is the only coupling left.

I'll move the hook assignment into the wiring that already calls every part's attach. There it can call reftables::openTableWindow through the public table_menus header, and it runs after reftables::attach. That keeps each part unaware of the others. I'll drop the include and the sentence about the hook from the header comment. A test should still show that a log-on wizard for an empty table opens the table window.